Moving things' gatherings are now kept at their own boxes' sizes, each in a size folder of its own. Pruning counts those folders as painting sizes, so newer folders that hold only gatherings push out real lamp-group picture sizes. Those pictures are then deleted and have to be traced again. Pruning should keep the two picture sizes it always kept and leave gatherings-only folders untouched.

Today pruneKeptSizes treats every directory whose name passes isSizeTag as a candidate. It keeps the one just written and the newest other, and empties the rest of their kept and unfinished files. Gatherings for a moving thing are written under names like "mover2_group0_level1.kept" in a folder sized to the box, such as "12x12". Two such folders, newer than the real second size, would win the "newest other" slot, and a picture size like 3840x2160 would lose its group files. I could filter by the folder's name, but box sizes and screen sizes share the same "<w>x<h>" form. So I look inside instead. A folder counts only if it holds a file that starts with "group" and that isKeptLeftover accepts, which covers a picture whether kept or still being written.

A directory that cannot be read counts as holding no pictures and is skipped, which leans toward deleting nothing. A folder with both pictures and gatherings still counts as a size. The header comment needs to say this too. The test should add newer gatherings-only folders and check that both picture sizes and the gatherings survive.